The automation layer's internal entry points, such as the class registry, CreateObject and object activation, can only be reached through the headers as things are built today. They need to be usable across a shared-library boundary by other in-project modules (the server modules, for example). They must not become part of the public client API.

The class registry header declares ClassRegistry::instance, add and entries, plus the free function CreateObject. None of them carries any visibility or export marking. If the automation layer is built as a shared library with hidden default visibility, these symbols probably aren't exported. Internal consumers such as separately loaded modules, which register classes or create objects, would then fail to link or resolve. The same gap exists in the sibling headers for active objects, member tables, server modules, events and utf8. I'd rather mark each needed symbol than export whole classes. That keeps the exported surface to exactly what internal code calls. Also, remove stays unmarked, probably because it is only reached through ScopedClass inside the library.

I include automation/Internal.h and put PM_INTERNAL on instance, add, entries and CreateObject. The macro's definition needs a check, so that it expands correctly on both the building side and the consuming side. A test should load a module that registers a class through ClassRegistry::add and then obtains it with CreateObject, confirming the symbols resolve across the boundary.